The scheduler walks every timer slot each time it looks for the next due timer or the earliest due time. This happens on every tick, yet usually only a handful of timers are enabled and armed at once. The cost is wasted work on a hot path. Finding the next due timer and the earliest due time should cost in proportion to the timers that are actually armed, not the whole table. The order timers fire in must not change: earliest due first, and the earlier-armed timer first when two share a due time.

Today nextDueUpTo loops over all kTimerCount entries in timers_. It skips any entry that is not enabled, not armed, or due after the limit, and among the rest it keeps the one with the lowest due, breaking ties by sequence. nextDue does the same scan for the earliest due time. Since nextDueUpTo runs once per tick, nearly all of that loop is spent rejecting idle slots. I want a compact summary of which slots are live. The plan is a uint32_t armedMask_ where bit i means timer i is both enabled and armed. I guard it with a static_assert that kTimerCount is at most 32. Both lookups then walk only the set bits: std::countr_zero finds the index and mask &= mask - 1 clears it. A heap or sorted queue would also avoid the scan, but it has to be reordered on every rearm, and for a small fixed table a bitmask is cheaper and much simpler.

The risk is the mask drifting from the timer state. I need one helper, setArmedBit, that works out the index from the timer's address relative to timers_.data() and sets or clears the bit from t.enabled && t.armed. It gets called everywhere that state changes: at the end of arm, where armed depends on interval being positive; in setEnabled's disable branch, which clears armed; and in reset after the timer is rebuilt. stopAllSilently simply zeroes the mask. I still need to check for any other code that writes enabled or armed directly, because each such spot needs the helper too.

Tests should confirm the firing order is unchanged, including sequence tie-breaks. They should check that disabled, reset and zero-interval timers never come back, that stopAllSilently leaves nextDue empty, and that re-enabling after a stop works. One case should cover the highest timer index so the bit arithmetic is checked at the top of the range.